In the waypoint/group manager, every entry under the "Search By" menu (Name, Distance, Date, Icon, Icon Category) still does nothing but report that it is not implemented yet. Users cannot look for a waypoint, route or track across the whole tree. That is tedious once a device holds thousands of items. Each criterion should start a real search over the tree. Selecting a result should offer a way to jump to where it lives, or to delete it. Leaving search mode, by the exit key or otherwise, should return the user cleanly to normal browsing.

Right now s_MenuSearchSub lists its five leaves (Name, Distance, Date, Icon, Icon_Category) and binds every one of them to WPM_vNotYet, so the submenu is only a placeholder. WPM_vOpenItemMenu picks a context menu by switching on WPM_eClass(id), and for a group that gives s_GroupMenuOpen. It never looks at g_WPM.eMode, so a result listed during a search would get the same menu as an item in normal browsing. That menu is the wrong one. A search result sits apart from its real container, so the useful actions are "go there" and "delete it", not the container-relative editing the browse menus offer.

The search itself, the state that records the container and grandparent of each hit, and the handler entry points are being declared alongside this file. In this file I only need to wire them in. I bind the five search leaves to T_NAV_GROUP_vSearchByName, ...ByDistance, ...ByDate, ...ByIcon and ...ByIconCategory. I add a small two-leaf menu, s_GroupSearchResult, with Jump_To bound to T_NAV_GROUP_vSearchJumpTo and Delete bound to T_NAV_GROUP_vSearchDeleteEX.

That new array has to go through WPM_vLinkTrees like the other menus, or its sibling and parent links stay unset. It is a top-level popup with no parent, so I link it with nullptr, the same as s_MenuNew. Because it is not a child of any node, it doesn't matter where it sits among the other link calls. I put it right after s_MenuNew.

In WPM_vOpenItemMenu I check for MODE_SEARCH before the class switch and return early. I don't add a search branch to every case of the switch, because the result menu is the same whatever the item class is. There is one edge case. An id whose class is WPM_ITEM_NONE or WPM_ITEM_OTHER should not open a menu that has nothing to act on. For those I just call WPM_vClick(FALSE), which matches how the east-key handler treats the same classes in browse mode. That handler is also being extended to cover search mode, so the key path and the menu path stay consistent. Elsewhere the exit key's MODE_SEARCH case is moving off WPM_vNotYet to T_NAV_GROUP_vExitSearch, and the 0x80 key also leaves search first.

Tests should pin down these points:
- Each Search By leaf calls its own handler and no longer falls through to WPM_vNotYet.
- In search mode, a group, waypoint, route or track result opens the two-item Jump To / Delete menu at g_WPM.ptItemListRightClickMenu.
- NONE and OTHER items give the FALSE click and open no menu.
- In browse mode the old per-class menus still open unchanged.
- The result menu's links are valid once WPM_vLinkTrees has run, and running it again stays a no-op because of the s_bLinked guard.